The first inventory scan at startup is meant to show no progress dialog when it is quick. Today that only holds if a registry read started ahead of the main window has already finished, which is a race, and the read-ahead needs a lot of threading code. The first scan should stay quiet whenever it ends quickly, using the normal scan path.

Today `ScanProgressDialog` takes a `workIsQuick` predicate. In `OnInitDialog` it starts the worker, or runs `DoWork` inline if no thread can be made. If the worker did start and the predicate says the work is quick, it joins the worker. That queues the tasks and the end before the dialog's queue first runs dry, which is when the dialog would show. The predicate probably asks whether `InventoryReading` has ended. That reading is started in `MainDialog::Run`, handed through `firstReading_` into `ScanInventory`, and carries its own mutex, condition variable, part queue and thread. So the dialog stays hidden only when that reading happens to win the race. Even a fast scan can flash the dialog, and keeping the read-ahead costs a lot of code.

I would rather take a time limit than a predicate: `quietMs_`. When it is above zero, the dialog calls `worker_.WaitFor(quietMs_)`. Work that ends within the limit has queued everything before the dialog could show. Slower work just shows the dialog as before. Zero keeps later scans as they are today, with no wait. The worker thread class probably needs a bounded `WaitFor`, so I still have to look at it. The inline fallback, used when no thread starts, stays as it is. Blocking the UI thread for at most the limit is acceptable because the main window has not shown yet.

In the other files, `InventoryReading`, `StartInventoryReading`, the destroyer, `firstReading_` and the reading parameter all go away. `ScanInventory` then has to pass a nonzero quiet time, `kFirstScanQuietMs`, only for the scan before the main window first shows. How it tells that case apart still needs checking.

A test should pin down three things. Quick work finishes with the dialog never visible. Work longer than the limit shows the dialog. A zero limit never waits.